Material synthesis bakes three texture arrays at start-up: albedo, normal, and occlusion/roughness/metal. It caches them and hands them to the PBR and IBL bank. Only the normal and the height are needed now. The synthesis should produce one array holding both, so start-up does less GPU work and caches fewer bytes.

Right now `VollaryPBRAndIBLBank::make` moves three arrays out of `MaterialArrays` into `m_albedoArray`, `m_normalArray` and `m_ormArray`. The kernel pipeline binds three storage textures, and the dispatch writes and mipmaps all three. The cache packs all three arrays one after another. The reference texel still computes albedo, roughness and metallic from per-slice tables. I am collapsing this into one `normalHeight` array. Each texel holds the packed normal x and y, the raw height, and 1. The normal's z is dropped because it can be rebuilt from x and y, and that frees a channel for the height.

The bank keeps a single `m_normalHeightArray`. Anything that read the old three members needs a look, probably in the renderer and the shaders. The cache format string has to be bumped so stale three-array entries are rejected rather than misread. The shader kernel must write binding 0 with this layout. A test should compare the synthesized texels against `referenceMaterialTexel` for every slice. It should also check that a cache round-trip restores every level.